A command call that throws is caught at several layers: the router, the dispatcher, each task, each blocking continuation, the program's setup hook and the shell's setup runner. The layers do not agree on the text for an exception that is not a std::exception ("unknown exception" in one place, "unknown failure" in others), and it is hard to tell which layer answers a call. Each part of a call should have exactly one catch-all, and every path should give the same text.

Today the helper that turns the exception being handled into text, current_exception_text, lives in the app's call header and returns "unknown exception" for a foreign throw. The shell's CallRouter and run_setup have their own std::exception / catch-all pairs that say "unknown failure". run_command wraps the state lookup and handler in a try. dispatch wraps the spawn in another. The program's setup lambda adds a try in front of run_setup's. So a main-thread command failure is caught twice over, and what the page sees for the same failure depends on which layer caught it. I want one text, so the helper moves to common/guarded.hpp, next to run_guarded, where the shell can use it too, and it says "unknown failure" everywhere.

Then each stack gets one catch-all. On the main executor that is the router: run_command and dispatch stop catching and document that they throw. A spawned task and a blocking continuation go through a new answer_what_escapes(responder, body). The setup's only catch stays in run_setup. The subtle case is the task: the invocation moves into the Call, so I copy its responder before moving it. The copy shares the one-shot answer. Tests should check that a non-std throw gives "unknown failure" on the main thread, in a task, in a continuation and in setup. They should also check that a throwing main-thread command is answered once, by the router.